Every large byte buffer, once freed, has its memory mapping held in a process-wide keep for reuse, and a new large buffer takes from that keep first. That suits buffers that recur, but a buffer needed only once stays mapped after it is dropped and keeps memory from the system. Callers should be able to choose, per buffer, to return its memory on release, while current behaviour stays the default.

Today ByteBuffer allocates sizes under kMappedFrom with new[]. Larger sizes come first from Kept().Take(size), and failing that from a fresh anonymous mmap rounded up to kHugePage with an MADV_HUGEPAGE hint. ByteBufferRelease deletes small buffers. It hands any mapped buffer to Kept().Keep and never unmaps it. A one-off large read therefore pins its mapping for the rest of the process. I'll add a KeepMapping choice to the constructor and carry it in the release object. When a buffer is created with No, it skips Kept().Take and always maps fresh, so it never consumes a mapping other buffers could reuse, and its release unmaps with munmap over the rounded length. Yes keeps today's path exactly.

The header has to declare the enum and add a keep field to ByteBufferRelease. That field should default so that a default-constructed release, with mapped at zero, still means delete[]. The constructor argument should also default to Yes. The small path ignores the choice, which is correct because nothing there is mapped. ReadEntry in the archive reader will pass the choice through to both its stored and inflated buffers. A test should check that a No buffer is unmapped on release rather than kept, that a later Yes allocation of that size does not reuse it, and that Yes buffers still come back from the keep.